Two test files each build a "Comanderas.cfg" test record with the same four-line block (set puesto, impresora and puerto, leaving every flag off). That duplication should be gone, with one shared way to build such a record. The header comment also wrongly claims Windows-1252 where the tests' texts read the same in Latin-1.

Right now `FilaComandera` is a plain struct of record fields. `puerto` defaults to "COM3", and the other fields are probably flags that start off. Both callers, a fixture's `fila` with puerto defaulting to "COM1" and the golden-file `fila` with puesto fixed to "Caja01|ana", default-construct a record and then assign the same three strings. I want one place that knows how to make "a record with every flag off", so I'm adding a static `de(puesto, impresora, puerto)` on the struct itself. I'm not putting it in a shared test base class, because the two callers live in different test files, and the struct is the one thing both already include.

Each caller keeps its own default arguments and becomes a one-line forward, so the records they produce should stay identical. `de` takes all three strings explicitly and sets no default, so the struct's "COM3" default doesn't mask a caller's "COM1". I'm also rewording the comment: the tests' texts are the same in Latin-1 and Windows-1252, so it shouldn't say Windows-1252. The existing golden and fixture tests should pass unchanged, and that is the check.